The client now opens registration with capability negotiation (CAP LS 302, and AUTHENTICATE if it goes on to SASL) before USER and NICK. The transcript judge only allows USER, NICK, JOIN and NickServ as registration. Every session therefore gets flagged for a disallowed line and fails. The judge should treat these negotiation lines as ordinary registration, so that transcripts from the current client can pass again.

Judge checks every line the window sends. Each line must end in CR LF, hold no stray CR, LF or NUL, and stay within kLineLimit. It must then be one of a few kinds. The registration kind is a StartsWith test on "USER ", "NICK ", "JOIN " and "PRIVMSG NickServ :". Apart from that, only PONG, a QUIT once quitAllowed, or a CTCP answer inside the budget get through. The client's send queue now treats CAP and AUTHENTICATE as urgent alongside PONG, USER and NICK, and the TLS tests expect "CAP LS 302" ahead of USER. So every transcript the judge reads now starts with a line it rejects.

I'll add "CAP " and "AUTHENTICATE " to the registration test. I'll also update the header comment listing what a window may send, since it doubles as the judge's spec. I'm matching on the command plus a space, like the existing checks, so that some other word that merely starts with the same letters doesn't slip through. I'm not tying CAP or AUTHENTICATE to a phase or an order: the judge doesn't check ordering for USER or NICK either, and a server may send a later CAP exchange. The size limit and the CR/LF/NUL checks still apply to these lines unchanged. A transcript that sends CAP LS 302 first and never gets a CAP reply should still survive. One where the window sends an arbitrary unlisted command should still fail.